Character and hero spawn positions are computed with a hard-coded ten-block margin and 32-dot cells, while the scroll axes carry their own margin. If the two disagree, characters and the hero start in the wrong place. Start positions should come from the same per-axis cell geometry the rest of the playfield uses.

In SpawnCharas and PlaceHero, each start point is worked out as (cell + 10) * 32 + 16. That assumes the margin is exactly ten blocks and uses the same value for both axes. Other code already reads the margin from ScrollX.nMargin and ScrollY.nMargin. Across the project, those scattered formulas are being replaced by the scroll axes' own cell-to-dot conversion. That covers area bounds, item and message placement, backgrounds and the command-spawn path. Spawning should follow suit. I'll use ScrollX.CellCentreDots and ScrollY.CellCentreDots for the x and y starts. That keeps the +16 centre offset inside the axis and ties each axis to its own margin.

This is a plain substitution. With a ten-block margin the positions should stay the same, as long as CellCentreDots works out to (cell + margin) * 32 + 16; I want to confirm that. SetCell, the copy offsets and the next-start handling in PlaceHero stay as they are. A test should check that a placed character's and the hero's start position equals the cell centre for a given cell, on each axis, using the axis margin.